Several parts of the contour-tree code each work out for themselves which end of a branch is the "lower" and which is the "upper" vertex. This file has its own private pair of helpers, and the tree-merging code has a near-copy with slightly different logic. Nothing is broken today, but the definitions could drift apart, and then simplification, queueing and merging would disagree about a branch's orientation. Branch orientation should be defined once, on the branch, and every caller should use that single definition. Behaviour and output should stay exactly the same.

Right now this file starts with two static helpers, lower_vertex and upper_vertex. Each reads b.ends[0]->vertex and b.ends[1]->vertex and returns the smaller or larger pointer. Vertices live in one array, as index(), `v - t.vertices` and vertex_index suggest, so pointer order is really vertex order. The helpers are used all over the file. can_simplify and leaf_direction use them to test degrees at each end. BranchQueue::offer uses them to pick which extremum's queueable flag to check. popBranch uses them to re-enable the flag when a stale entry is dropped. branch_with_end uses them to find the arc ending at v, and compute_multires_contour_tree uses them to decide what to cut.

The problem is duplication, not a wrong result. The merge code has is_upper_end and is_lower_end, which compare n->vertex with the other end's vertex. That is the same ordering written a third and fourth time. If anyone ever changes how orientation is decided, or how the ends are stored, every copy has to change together. If they don't, the queue and the merge will quietly disagree about which vertex is the extremum.

I want orientation to be a property of Branch itself, so the fix is lowerVertex() and upperVertex() members on Branch. Every call here then becomes b.lowerVertex() or b->upperVertex(). I could instead move the free functions into a shared header. But this is purely a fact about the branch's two ends and needs no tree context, so a member reads better at the call sites and sits next to the ends field it depends on. The members must keep exactly the current tie and ordering rule: lower is `a < c ? a : c` and upper is `a < c ? c : a`. That way nothing that depends on which end is chosen changes. With equal vertices both rules return the same pointer, so ties don't matter.

One edge case is an open branch. The merge code's predicates guard against a null other end. The helpers here dereference both ends without checking, and every caller in this file works on finished branches taken from a tree, so I'll probably have the members assume both ends are set, as the old helpers did. In the merge file I'll fold the two predicates into one end_side function. It returns 0 while the other end is open and otherwise +1 or -1 using the same comparison. Its comment should point at Branch::upperVertex so the link between the two is written down. The merge filter then checks for +1 on a join tree and -1 on a split tree, which matches the old is_upper_end/is_lower_end split.

Beyond the Branch definition and the merge file, I should probably search for any other hand-written comparison of ends[0] and ends[1] vertices and switch it over too. I must not confuse orientation with ends[0]'s meaning as the end swept first, which is lower in a join tree and upper in a split tree. The two coincide only sometimes, and the new members are about vertex order, not sweep order.

For tests, I'd pin down that lowerVertex and upperVertex give the same answer whichever way round the ends are stored. That matters because split-tree branches have ends[0] as the upper vertex. I'd also check that a multires contour tree computed on a small fixed field is unchanged: the same cut order out of BranchQueue, and the same resulting tree. Finally, merging a join tree and a split tree should still collect the same arcs at each vertex.